The simulated radio server's defaults and stats reporting need two fixes.

First, a radio with a blank adjustment area should stay blank by default. The maker's calibration, as the desktop program's demo radio has it, should be added only when the user asks for it with `--calibrate`. That option replaces `--uncalibrated`.

Second, `--stats` says nothing about a session that only sends adjustment (service) commands. Only information, read and write exchanges are reported. An adjustment session should get its own line, named as an adjustment, so every kind of exchange can be measured.

Today, when the server has loaded an image, it calls `indSimRadioSetup::Prepare(demo)` unless `o.uncalibrated` is set. In that case it only sets the channels from `indSimRadioSetup::ChannelsOf(radio)`. A blank adjustment area therefore gets the maker's calibration silently, and the user has to opt out. I want the opposite: blank stays blank, and calibration is an opt-in. I'll rename the option field to `calibrate` in the options struct and swap the two branches, so `Prepare` runs only when asked and the channel-only setup becomes the default. I'll also rewrite the usage text for `--calibrate`. It should say that this is how the desktop program's demo radio is set up, and keep the pointer to the README's "Simulated radios" section. That README section probably needs rewording too, since it describes the old default. Any tests or scripts that pass `--uncalibrated` will have to drop it, because the parser will no longer accept it.

The stats gap comes from how the loop decides an exchange has ended. Each turn it compares `radio.InfoAnswers()`, `ReadsServed()` and `WritesServed()` with the counts in `seen`. It sets `ended` to "information", "read" or "write" when one of them moves. Reporting and the end-of-session handling are guarded by `wasOpen && !open && ended && line.Idle()`. A session made only of service commands never moves any of those counters, so `ended` stays null. The close of the port then goes unnoticed, no stats line is printed, and probably `--once` never fires for it either.

I'll track the size of `radio.ServiceLog()` in `Served`, as a `size_t` to match the return of `size()`. When it grows, I'll call the exchange "adjustment". The catch is that information, read and write scripts send service commands of their own. So the adjustment check must not take the name from those exchanges.

I'll put the service check first and have it assign only when `ended` is still unset. The information, read and write checks that follow assign unconditionally, so they overwrite it. This covers two cases. If a read's service commands and its completion land in the same turn, it ends up "read". If the service commands land in an earlier turn, "adjustment" is set for a while and then overwritten when the read completes, since the read counter check doesn't look at `ended`. This relies on `ended` being cleared after each report, which I should confirm, or a stale name would block the "adjustment" label.

Adding a field at the front of `Served` means the aggregate assignment to `seen` at the bottom of the loop must list `ServiceLog().size()` first. Otherwise the counts shift into the wrong fields. The `--stats` help text should also list the four exchange kinds: information, read, write and adjustment. The data-phase part of the stats is untouched. An adjustment session starts no data phase, so it gets only the overall line, which seems right.

Tests should pin down several things. A blank image with default options keeps its adjustment area blank. With `--calibrate` it gets the maker's values. `--uncalibrated` is now rejected. An adjustment-only session under `--stats` prints one line named "adjustment" when the port closes. A read or write session that sends service commands along the way is still reported as "read" or "write", not "adjustment". With `--once`, an adjustment-only session ends the server.